The layout document keeps no selection that survives reordering. Bringing an object to the front, sending one to the back, or deleting one renumbers the slots, because the used slots close up after every such operation. Any selection held as slot numbers then points at the wrong object. The selected object and the picture the picture commands act on should stay on their own objects through these operations, and a deleted selection should become "none". Separately, the save call's owner argument should accept any QObject, not only a widget.

Right now MOVETOFRONT, MOVETOBACK and DELETEOBJECT on LayoutDocument only set LCHANGE and forward to ALAYOUT. The document has no notion of a selection. I want the selection to live in the document as two slot numbers, NSELEDIT and NSELIMAGE, with 0 meaning none. Then every operation that reorders slots has to carry those numbers along. As I understand the slot array, after a move or a delete the used slots are compressed. An object's new number is therefore the count of used slots up to and including it in the new order.

I could compare slots by content after the operation, but the texts and descriptors need not be unique, so that is unreliable. Instead I compute the new order of old slot numbers before calling ALAYOUT. For a move, that is 1..Count with n pulled out and put at the front or the back. For a delete, it is the plain order with n marked as gone. One helper, followSelection, walks that order, skips the gone slot and the empty ones, and numbers the rest. That mirrors the compression without depending on how ALAYOUT does it internally. The helper has to run before the ALAYOUT call, because it reads isEmpty on the old layout. inRange moves up in the file so these three operations can use it. Out-of-range numbers just pass through to ALAYOUT and leave the selection alone. Since slot numbers start at 1, a selection of 0 never matches and stays 0. A deleted selected slot also comes out as 0.

SAVE's owner changes from QWidget* to QObject*, with the forward declaration changed to match. Callers that pass a widget still compile. The designer will probably have to read and reset the selection through the document and clear it when a layout loads; that still needs a look.

A test should fill four slots a–d, select 3 for edit and 2 for the picture, and then run each operation. The cases are: moving the selected slot, or another slot, to the front or back; moving slot 1 to the back; and deleting the selected slot, one before it, or one after it. It should check both numbers and confirm by the slot text that each number still lands on "c" and "b". That check is what shows my computed order agrees with ALAYOUT's compression.